Month booking files can contain several bookings run together on one physical line, with no line break between them, probably written by another program. The photo library scan then treats them as a single booking, so the later ones are missed or matched wrongly. Each booking should be scanned on its own.

The Scanner reads the list file and loops over SplitRawLines, taking raw.text as one booking line. It then either runs matcher_ over it or, when a day is given, skips lines whose day slot column is blank. A raw line that holds two bookings back to back is one string to that check. The matcher may hit text belonging to the second booking, the DaySlot column is read only from the first, and the second booking never gets its own row. The same loop appears in the day list, the search list, delete and save. The fix belongs in the shared helper: SplitBookingLines in BookingRecord cuts a raw line at each BookingLineLength boundary where a 12-digit booking number and a blank follow. Patching each caller separately would duplicate that rule.

Here I only switch the loop to SplitBookingLines and drop the TextLines include, since raw lines are no longer used. ReadListFile and the skip logic stay as they are. A test should feed a raw line holding two glued bookings, where only the second matches or is booked on the day, and check that the scan finds exactly that one. A line whose text after BookingLineLength does not start with a booking number must remain a single entry.